Room 800001's tests leave two behaviours unchecked. One is where the hero and stage 5 end up on a first visit from the hub when no prior "in front" state exists. The other is whether the room actually carries area 80's area timer. Both should be pinned down so regressions get caught.

The start-placement table already covers the hero coming from the hub with kCharacterInFront set, in a row named "in front of him when he was last above". It does not cover the plain first visit, where only VarCameFromHub is 1. I want a case asserting that kCharacter and kStage5 both sit at layer 33000 there, the same front layer Enter and Start leave them on. Without it, someone could change the default ordering and nothing would fail. I am adding a table row rather than a separate test because the table-driven form is what this suite already uses for placement variants.

TheAreaTimerRunsOutInTheRoom sets the timer vars, adds kTimedItem and runs frames. It never checks that kRoom is registered as carrying area80::kAreaTimer. If that registration went missing, the test might still pass for a different reason. Calling ExpectCarriesAreaTimer before Enter ties the behaviour to the area's timer. That helper probably lives in the shared fixture, so its signature still needs a look.